Our results are plain `std::variant`s of a value or an `Error`. The photo library calls them `PhotoLibraryResult`, the property list code `PropertyList::Result`, and the keyed archive and user defaults code use the same shape. Every caller has to spell out `std::get_if`, `std::holds_alternative` and `std::get`, so even a simple "did it work, and if so what is the value" check becomes noisy and easy to get wrong. I want one shared result type for success-or-error across these modules. Callers and tests should be able to test it, reach the value or error directly, and fall back to a default, with no change in behaviour.

In the folder photo library today, many fallible steps hand back a variant, though `setReferencedImportSetting` and `freeNames` return a `std::optional` instead. `readSetting` takes the variant from `PropertyList::readFile`, probes it with `std::get_if<Error>` to report `SettingUnreadable`, and then pulls out the `QVariant` with `std::get`. `recordReferences` and `setReferencedImportSetting` use `std::get_if<QVariant>` and a null check before looking at `typeId()`. `importFiles` decides whether an import is referenced with `std::holds_alternative<bool>(setting) && std::get<bool>(setting)`. The helpers behind the public operations are declared to return `PhotoLibraryResult<...>`, and `submit` is instantiated with that same alias. The logic is fine. The ceremony is the problem, and it is repeated the same way in user defaults, the keyed archive and the tests.

The root cause is that each module names its own alias for what is really one idea, and the standard variant offers no vocabulary for it. So I am moving everything onto a single `Result<T>`. It must convert to bool for success, and offer `*` and `->` for the value, `error()`, `hasValue()`, `value()` and `valueOr()`. I considered keeping the variants and writing small helper functions such as an `errorCode` per module, but that leaves the per-module aliases in place and still forces `std::get` at every value access. The test file already had to write a generic `errorCode` over `std::variant<T, Error>`, which shows the helper route just spreads. A real type with those members reads like `std::optional` and `std::expected`, which people already know.

In this file the conversion is mostly mechanical, but I need to keep each condition exactly equivalent. In `recordReferences` and `setReferencedImportSetting`, the old test "no `QVariant`, or wrong `typeId`" becomes `!contents || contents->typeId() != ...`. Short-circuiting keeps the error case from being dereferenced, and the same error messages are returned. In `readSetting`, the unreadable branch still reports the underlying error's `description()`. For the referenced flag, `valueOr(false)` gives false on error and the stored bool otherwise, which matches the old `holds_alternative && get` expression. The comment about an unreadable setting importing with copies stays true. `ReferencedImportSetting` therefore has to be a result of bool for `valueOr` to apply, and I still need to check its definition. I also need to confirm that `libraryError` still converts both into the new result and into `std::optional<Error>`, which `setReferencedImportSetting` returns.

The signatures of `moveIntoFolder`, `recordReferences`, `importFiles`, `findOrMakeAlbumIn` and `albumsIn` change to the shared type. So do the `submit<...>` instantiations in `findOrMakeAlbum`, `fetchAlbums` and `importPhoto`. The completion typedefs (`AlbumCompletion`, `AlbumListCompletion`, `ImportCompletion`) must accept the same type, and that needs a look in the header. Shorter type names leave the continuation lines of those calls and of `importFiles` misaligned, so they need reformatting.

The change reaches further than this file. Any other user of these results has to move too: `PropertyList::readFile`, `fromData` and `toBinary`, `KeyedArchive::archive` and `unarchive`, the `storable`, `readStoredValues` and `urlForKey` code in user defaults, and the test helpers `errorCode` and `valueOrFailure`. In `readStoredValues`, the fallback built for an unreadable file becomes a `Result<QVariant>` constructed from an `Error` with the same domain, code and reason.

Tests should fix behaviour, not syntax. Album errors should still surface their codes through `errorCode`, and a successful import should still expose `ImportedPhoto` through `hasValue()`/`value()`. A library with a missing or unreadable settings file should still import as copies. An unreadable settings file should still be left untouched when the setting is written, and an unreadable references list should still fail the import with its message. The keyed archive tests should keep round-tripping through `fromData` and `toBinary` with `value()`.